The main POP3 form class has grown too large. It formats session status text, builds its own widgets, handles the autostart toggle and loads and saves the list files all by itself, and the widget helpers are copied into other forms. This work should be shared and kept out of the form's interface. Every status message, dialog box and list file should behave exactly as it does today.

Today TPop3Form declares a public helper and several private ones. VantelPOP3Status turns session status into the status bar text. LinesText builds the text for a message box from a head, a count and the first of the lines. AutostartToggled reacts to the autostart checkbox. LoadLists reports, through a bool reference, when the program must quit, and SaveLists writes the list files back. In BindSession, the status wiring is moving to a shared reporter that receives a text callback and a busy callback, and the busy callback sets or unsets the wait cursor. The widget factories are moving to shared controls that the bin form also uses, and list handling is probably moving to a shared list dialogue. Once that is done, these member declarations have no definitions and no callers left, so I am deleting them. Leaving them would suggest the form still owns that work.

I still need to check every remaining caller. The autostart checkbox signal, the startup path that reads the quit flag, and the close path that saves the lists must each be rerouted, not silently dropped. I am keeping VantelPOP3InvalidHost and VantelPOP3ConnectionRequired, because BindSession still assigns them. Tests should confirm that the status texts, including the received-bytes progress and the scan summary with its new-message count, are unchanged. They should also check that the cursor goes busy and returns during retrieval, that the connection-failure, failure, reset and log.dat message boxes keep their icons and buttons, and that the list files load and save as before.